When I press in the plot's left margin and drag, or just click there, the selection does not start at the first value. The margin holds no values, so the band, the selected range and the zoom should all begin exactly at the first value, as if I had pressed on it. Dragging from the very edge of the window is the natural way to select "from the start", and today it does not give that.

Today OnLeftDown stores the raw press position in m_downPos and m_panOrigin, and sets the first band's x (and its y when zooming vertically) from the event itself. Only OnMotion builds a BandInput, with client size, scroll, virtual size, both margins and the vertical flag, and passes it to SelectionBand. So a press at x = 3, inside m_xMargin, keeps 3 as the band's fixed edge. Whatever turns that edge into a range start or a zoom then works from a point in the margin, where no value lies.

I want to snap the press once, at left-down, and store the snapped point. Then the band, the range and the zoom all read the same corrected origin, and I do not have to repeat the correction in each place. To do that I take the BandInput construction out of OnMotion into a BandAt(press, pointer) helper, so that the press and the motion share one source of geometry. At left-down I pass the press as both points to a BandStart function, which still needs a check or an addition next to SelectionBand. The initial band's x, and its y when zooming vertically, then come from m_downPos, not from the event. m_panOrigin gets the same value. That probably makes no difference to panning, but I should confirm it.

The test should pin down several things. In range mode, a drag from x = 3 to x = 200 gives a band whose x is the margin and whose width is 200 − margin + 1, and it selects from value 0. A plain click at x = 1 selects the empty range at 0. In zoom mode, a drag from x = 3 to x = 300 gives m_zoomX equal to client width / (300 − margin + 1), and the first value stays at the view's left edge.